Deleting an animation from a sprite bank's animation list leaves map sprites that were placed with that animation behind. They keep pointing at an animation that no longer exists, stay in saved files, and undo/redo across the bank and map stacks does not keep them consistent. Deleting an animation should take its placed sprites off every map as part of the same undoable step. Undoing should put them back in place. Map edits recorded before or after the deletion must not bring back or lose those sprites wrongly.

In MapEditCommand, animated sprites are treated as untouchable. keepNumberings skips any sprite whose animation is non-null, so their banks are never recorded in _banks. The translate lambda in apply returns such sprites unchanged before looking at any renumbering. The release check for _claimedSprites only asks whether the bank is gone or whether the index survives an IndexRenumbering. That made sense while an animation could not disappear under a map. Now the bank command withdraws a deleted animation and moves its sprites into the map's withheld set. A map command replayed out of order would then either restore a sprite for an animation that is gone, or test an animated sprite's index against the sprite renumbering, which is the wrong criterion.

My fix is to record the bank for animated sprites as well, by dropping the animation test in keepNumberings. Then in translate, an animated sprite is dropped (nullopt) when its bank is still alive but bank->animation(sprite.animation) returns nothing. Otherwise it is kept as is. It never goes through the index renumbering. For claimed sprites, gone means the bank is missing, or the sprite-index check for plain sprites, or a missing animation for animated ones. An alternative would be to rewrite stored map commands when an animation is deleted, but a lookup at apply time also covers the case where the deletion is undone: the animation comes back and the sprites survive again without any extra bookkeeping.

This relies on bank->animation not finding withdrawn animations, which needs a check. A test should place sprites both plain and with an animation, delete the animation through the list's button, and check that the map loses only the animated sprites and that the save excludes them. After undo, the sprites, their order and the save should all match. Redo should also take a sprite that was placed after the first undo.